Once a video stream server has been stopped, it keeps serving until its daemon is actually torn down a little later on another thread. During that window it can still answer new requests and go on sending file bytes to players on connections already open. A stopped server should go quiet at once: no new answers and no further data. Otherwise a stream that was meant to end keeps flowing briefly.

Today VideoStreamServer::stop() stops the idle timer and clears the owner pointer under ownerMutex. The libmicrohttpd daemon is probably shut down afterwards, and that happens on another thread. Until then its callbacks still run. handleRequest keeps answering requests, and readBlock keeps reading from shared->file and filling buffers for open responses. Clearing owner does not help here: these paths work from Shared, which outlives the server through shared_from_this, so they never look at owner. I want a flag on Shared that stop() sets after stopping the idle timer and before the owner is cleared, so that both callbacks can check it. It should be an atomic<bool> like touchPending, because the daemon threads read it without holding a lock. Taking ownerMutex in every readBlock call would be heavier than needed just to learn "stopped".

Once the flag is set, handleRequest returns MHD_NO, so libmicrohttpd closes the connection without an answer. readBlock returns MHD_CONTENT_READER_END_WITH_ERROR, so a body in progress is cut off, the same way an unreadable file is treated. stop() already returns early when there is no daemon, so setting the flag only on a real stop is fine. A test should start a server and begin a long ranged read. It should then call stop() and check two things: no more body bytes arrive after that point, and a new request made before the daemon goes away gets its connection closed with no response.